When the browser posts a callback together with the page's changed fields, the event's own parameters travel in the query string after the callback key, and today they are dropped. Only the callback key reaches the handler. Handlers need those parameters, such as the clicked value. The behaviour should also be the same whether the application runs stand-alone or under Apache.

Today the stand-alone host has a helper, MergeCallbackKey, that runs on POST requests only. It copies the callback key from the query into the content fields when the body lacks it, because the dispatcher reads only the posted fields. Every other query parameter, such as value=4 in a rating click, never reaches the handler. The Apache handler does no merging at all before it calls HandleRequest, as far as I can tell. I want one shared routine in this file that both hosts call, and the old helper goes away. It still returns early unless the request is a POST and the query carries the callback key.

The routine copies every named query field into the content fields, with two exceptions. A name the body already posted is skipped, because the page's own value wins. A name starting with "KV_" is skipped, so a query cannot pass itself off as a framework field of the page. Empty names are ignored. I add query[i] as the whole name=value line. Reading ContentFields can throw EKVUploadTooLarge, EKVUploadRefused or EWebRequestError. I swallow those as before, because the dispatcher meets the same failure when it reads the fields and answers it. This file needs KVProtocol for CallbackQueryKey and KVStrings for StartsText. A test posts a callback with x=9, value=4 and KV_Token in the query and x=1 in the body. It should check that the handler sees value=4 and the callback key, that x stays 1, and that no KV_Token arrives.